When two windows have the same match file open, saving in one silently overwrites whatever the other saved there in the meantime, and that match is lost. Before writing over a file that has changed since this window last read or wrote it, the program should ask the user to replace it, save under another name, or cancel.

The platform header's message box offers only Ok and YesNo, with answers Ok, Yes and No. A yes/no question about replacing a changed file is not enough here, because the safest choice is to keep both versions by saving under another name. So I am adding a third button set with answers Replace, SaveAs and Cancel. In the Qt box, Enter goes to "Salva con nome…" and closing without a choice counts as Cancel. I will document both on messageBox next to the Yes default.

Every implementation has to handle the new kind. The headless platform should answer Cancel so nothing gets overwritten. The test platform should default to SaveAs. On the form side, writeMatchTo compares a fingerprint of the file taken at load or save. Cancel must stop a close's save from closing the window. While I'm in here, recoveryFolder no longer creates the folder, so its comment has to say the program makes it when it needs it.

The test should pin down the order Cancel, SaveAs, Replace with the point counts left on disk. It should also check that a window saving a file exactly as it loaded it is not asked anything.